The sleep-then-spin waiter misses edges when the system's wake-ups are only occasionally very late. After one late wake-up the margin jumps up, but it then shrinks back on every on-time wake-up, so by the time the next rare late one comes the margin no longer covers it. Rests taken to keep within the CPU budget also plan with an average lateness and teach the margin nothing. The margin should cover late wake-ups unless they are rarer than about one in a thousand, still forget them over time, and leave the waiter asleep most of the time.

Today `Learn` keeps two things. One is `FUsualLateness`, a running mean that moves a sixteenth of the way toward each sample. The other is `FMargin`. When a wake-up is later than the margin minus `FGuard`, the margin jumps to cover it. Otherwise it shrinks by a 256th of the gap plus one tick. Take a 700 µs outlier every couple of hundred sleeps with ordinary 10 µs lateness in between. Each gap of about 200 sleeps multiplies the excess by roughly (255/256)^200, a bit under one half, so the next outlier lands past the margin and costs an edge. `KeepBudget` makes it worse. It decides whether there is room for a rest from `FUsualLateness + FGuard`, a mean that says nothing about the tail, and it updates only that mean, never the margin.

What I want is a tail statistic, not a mean or a decaying maximum. I will keep a histogram of lateness in logarithmic buckets, two per power of two, so the table has a fixed size and relative resolution at any magnitude. Every `DecayEvery` samples all counts are halved, so old behaviour fades and `FLateCount` stays bounded. `LearnedLateness` reads the 99.9th percentile by walking down from the highest occupied bucket until more than a thousandth of the count lies above. While fewer than `KnownAfter` samples exist, it returns the largest bucket's top instead, so the first late wake-up is covered at once. The margin becomes twice that lateness plus the guard. The factor of two leaves room for bucket rounding and jitter. It is set to `FMax` outright when the lateness exceeds half of `FMax`, so the doubling cannot overflow, and the result is clamped to the existing bounds as before. A plain maximum would never forget a single outlier, and keeping the old jump-and-shrink rule with a slower shrink would only move the threshold at which rare outliers slip through.

The edge cases need care. Negative lateness still clamps to zero, and zero or one tick both fall in bucket 0. `BucketTop` has to cap the huge powers so that the top of the highest buckets does not overflow, and `Learn(INT64_MAX / 4)` still maps to the maximum margin through the check against half of `FMax`. `KeepBudget` should compare room against `Length + FMargin` and feed its rests through `Learn`, so both kinds of sleep teach the same statistic. `FUsualLateness` then has no use, and its declaration probably goes with the header change.

The tests should check several behaviours. A fixed 40 µs lateness should give a margin between 80 µs and 200 µs, keep waits within a few readings of their deadline after the first wait, and use under 5% of wall time in CPU. A 700 µs outlier at one in 200 should cost no edge after warm-up and push the margin to at least 1.4 ms while the waiter still sleeps. After 100000 on-time samples the margin should be back near the minimum, within two ticks, because a lateness of zero falls in bucket 0, whose top is one tick, and the margin doubles it.